The round status window's End Game button does not do its whole job. After a lost round it closes and nothing more happens: the score is not recorded, no new game begins and the Hall of Fame never appears. In a game that can go on, it closes without asking whether to save. The play window now has the game-ending and save-prompt calls, so End Game should use them. Each should run only after the status window has closed, so no prompt or list appears over it. Tests should cover both paths.

Today RoundScrn::EndBtn_Action closes the window and then goes through two helpers, CallHndlClosingGame and CallAskSave. Each checks whether GameScrn has the member and does nothing when it does not. GameScrn probably has hndlClosingGame and askSave now, so I can call them directly and drop the helpers. HallOfFame has the same kind of shim for GameUnderway and gameStart, and that goes as well, so both windows talk to GameScrn directly. I keep Close() as the first step. The order is the behaviour I care about: the save question and any new-game modals must come after the window is gone.

The tests need to pin that order down. In the existing next-round test, the loop over modalsWithStatusOpen passes even when no modal is shown at all. I'm tightening it to equal a one-element vector holding false. That asserts the introduction really appears, exactly once, after the window closed.

For the lost round, I set gTotScore to 7000, mark a new player, open a lost status window worth 600 points and press Return. The window should close, and the only modal should come after closing. The Hall of Fame entry "Ada,7600," should land at row 7, above the 7500 row. A new game should start at once, with round 1 and total 0. After advancing the timer by 800, the HallOfFame window should be found. The new-player flag makes sure the instructions modal is part of what gets checked against the closed window.

For a game that goes on, I hook the dialog and record whether the status window was open when it was asked. I also check the message text, "Save the current game before quitting?". Answering Cancel should leave exactly one ask, made with the window closed, and the round should move on from 4 to 5. Answering Alternate ("Don't Save") on a second status window should give a second ask and a new game, with round 1 and total 0. The practice-round test already covers the third branch, where End Game only closes and no dialog appears, and that test stays as it is.